The gamepad can only confirm, pause and go back. It has no fast button, and a caller cannot tell fire apart from confirm. It also cannot see which new buttons went down or which way the stick is held. A pad needs a bindable fast action, and pad input must be able to drive name entry and the other screens beyond the options menu.

Right now PadRouter::Look fills Presses with back, pause, a confirm that merges padFire and padConfirm, a four-way direction that fires only when the direction changes, and an "any" flag. That flag is just whether any button went down since the last look. The shell's pad handling is being reworked, and padFast is becoming a binding and a settings field. So callers need more than a yes/no. They need the fast press, fire apart from confirm, the actual bitmask of newly pressed buttons, and the current held direction, including diagonals and repeats.

I'll drop "any" and replace it with a buttons mask equal to now.buttons & ~looked_.buttons. Callers can test it against zero where they used "any", so nothing is lost. Confirm then becomes fire or padConfirm. I'll add fast from bindings_.padFast, and held as the raw JoyDirection. Direction keeps its current rule of changes only, straight directions only. A test should pin down these cases:
- a fire press sets both fire and confirm
- a confirm-only press sets confirm but not fire
- buttons excludes buttons that were already held
- held reports a diagonal while direction stays unset
- callers that read "any" still need a look